The QML engine setup is tied to the app's main window. A second host, such as a Qt Quick Test runner for our tst_*.qml files, cannot get the same environment: the resource import path, the brand SVG image provider, the registered fonts and QCoro's QML types. Tests need exactly what the app uses.

Right now the AppMain constructor only adds "qrc:/qt/qml" to the engine's import paths, because this Qt version does not look in the resources for the Stelo module by default. Anything else the QML needs has to be wired up elsewhere, so a Quick Test main that gets its own engine in qmlEngineAvailable would either copy that setup or be missing parts of it. I want one static entry point that takes a QQmlEngine and installs everything. AppMain calls it, and the test setup calls it too. It adds the import path, registers the brand SVG image provider under its providerId, calls FontRegistry::ensureRegistered, and registers QCoro's QML types.

The image provider and the import path belong to each engine, so they are installed every time. QCoro::Qml::registerTypes is process-wide, so I guard it with a function-local static so it runs once per process. The font registry call is named "ensure", so it probably tolerates repeated calls, but that still needs a look. The old comment about the import path moves along with that call. A QML test should load a page that uses a brand image and awaits a view-model task, and check that no warnings appear.